There's no way to record the channel that is playing. Users want to save a live stream to their video folder as it arrives, in its own container and without re-encoding. If the stream reconnects, recording should continue in the same file, and it should stop cleanly when asked. This matters for keeping broadcasts.

Today MpvPlayer wraps an mpv handle and exposes things like currentDecoder() by reading string properties. It has no way to tell which demuxer opened the stream and no way to make mpv write packets out. The recording code needs both. It needs the format name (for example "mpegts", "hls" or "mp3") so it can pick a file extension, since the extension chooses the container. It also needs a way to turn mpv's stream-record on and off. I'll read "file-format" much as currentDecoder reads its property, but return empty where currentDecoder gives "no": return empty when there is no handle or no value, and always free the string.

For stream-record I'll use the synchronous mpv_set_property_string rather than an async set. When it returns after setting "", mpv has already closed the output, so the pane can safely finish the file right away. The method returns false when there is no player or mpv rejects the value, and the pane turns that into a status note. Tests should check that a recording of a paced MPEG-TS channel ends up with a .ts suffix and that ffprobe reports a duration for the result.